The trace replay format cannot express two things that recorded traces need. A `texture none` statement cannot set the texture interpolation ("further"). A textured_polytriangle cannot carry per-vertex 1/w values, so every vertex replays with 0 and perspective texturing is lost. Both should be writable in traces and replayed faithfully.

Today Texture_Statement holds `further` as a plain int32_t defaulting to 0, and the `texture none` path takes no options at all. The replay of `none` only clears the texture reference and never touches texture_interpolation. Making `further` a std::optional lets `none` leave the interpolation as it was unless a value is given. A real texture statement keeps its old behaviour through value_or(0). Primitive_Statement has no slot for vertex values, and arrays_of pushes 0 for each vertex.

I'll add a vertex_values vector that stays empty unless the statement gives one. Replay copies it and resizes it to the vertex count, padding with 0, so every other primitive kind behaves as before. The parser should accept a `values=` option only on textured_polytriangle and reject a count that does not match the vertices. Tests should pin `texture none further=1`, a values list that reads correctly, and the mismatch error with its column.